An application's own focusable widget cannot let go of the focus in its destructor through a public call. Today it falls to the base destructor, so its focus callback sees a half-destroyed object. Such widgets should be able to release the focus and a pending press themselves while still whole, with the callback told of the loss once.

Today the release sits in the free function wm_release_dying_object. It clears wm_pressed_object if that is the object. If the object holds the focus, it nulls wm_focus_object and then calls focus_callback with focus_arg. It is declared in the internal header for the library's widget destructors, so an application class derived from WM_SCREEN_OBJECT has no proper way to do the same. If it relies on the base destructor, its callback reads members that are already gone. I'll make this a public member, release_focus, on WM_SCREEN_OBJECT, with the same body. The free function can stay as a one-line wrapper so existing library callers keep working. The dialog, progress bar and text window destructors should call release_focus first.

Edge cases: calling it on an object that holds neither the focus nor the press must change nothing. A second call must not run the callback again, because wm_focus_object is already null. Releasing can run a callback that deletes a parent, so places like the text window's scrollbar removal and the grid's focus move probably need deletion watches. A test should check that one "lose" callback fires, that both globals end up null, that a second call is a no-op, and that other objects are untouched.